The test that checks why a surface's own normal is missing at a point (a collapsed derivative, parallel derivatives, a kink along u or v, rounding, an undefined point) sits among the figure tests. It exercises only surfaceNormalAt, though, not any figure. Someone looking for what the own normal does has to search two places, and the figure tests carry a case that is not theirs. The test should live with the other own-normal tests, with the same cases and expectations, and that file's opening description should say it also covers the reasons.

Right now the Figures suite holds TheOwnNormalSaysWhyItIsMissing. It builds each formula surface with a local `surface` helper, takes surfaceNormalAt at one (u, v) and checks four things. The status must match. The why text must contain an expected fragment. The defined flag must agree with kDefined. A defined normal must have unit length within 1e-15. Nothing in it touches a cell, a vertex normal or a figure. It belongs with the Derivatives tests, whose header already speaks of the own normal, a cone's apex having none, and facet normals matched against it.

I'll move the test into the Derivatives suite under the same name and extend that file's header to mention the reasons: a collapse, parallel derivatives, a kink, rounding, an undefined point. The `surface` helper probably belongs to the figures test file. I could share it through a header, but one test doesn't justify that. Instead I'll call FormulaSurface::parse directly with a FormulaError, and ASSERT_TRUE on the result with the error message. That way a formula that fails to parse stops the case cleanly instead of dereferencing null.

The case table stays exactly as it is. It has ten entries. Two are kNone cases from the cone-like v*cos(u) at v = 0 and from u+v twice, plus a defined neighbour at v = 1e-3. There are kinks from sqrt and abs that name u or v, a defined point just off the kink, a constant surface, the 1e11 offset that makes the normal unreliable, and log at a negative u. Together they pin down every status and its wording. In the figures file I still need to check whether `surface` and the own-normal includes are still used by the remaining tests, such as LeaveOutWhatMeansNothingAndKeepTheRest, or whether they go too.